The RGB map redraws its buffer on every update, even on frames where neither its page nor its tile is on screen. That is wasted drawing work. The map should skip the redraw on those frames but keep computing its output, and it should show a fresh picture as soon as it becomes visible again.

Today RGBMap::update computes the output while active and then calls redraw every frame, whether or not anything shows the buffer. The page already knows whether it is visible through isOnScreen, so the cheapest fix is to have the page tell the map before delegating. I add a public boolean on the map, true by default so other users keep the present behaviour. RGBPage::update sets it from isOnScreen before calling MapPage<RGBMap>::update, and the map's update guards only redraw with it. I leave the output computation unguarded by drawing because downstream modules depend on it. The alternative, having the page skip the whole map update, would stop the output too.

The buffer stays stale while drawing is off. The first update with drawing back on redraws it, so nothing extra is needed. I still need to check that isOnScreen also covers a tile being visible, as the comment promises. A test should pin down three things: the output still changes while drawing is off, the buffer does not, and one update after drawing turns back on brings the buffer up to date.